The test runner's option to pick cases by name or name prefix on the command line is not worth keeping. Every test binary should simply run all of its cases, with no argument handling left in main or in the harness. This keeps the small non-Qt test programs simple and uniform.

Today this test's main takes argc and argv only to forward them to minitest::runAll, which treats any extra arguments as case-name prefixes. The harness is dropping that selection: runAll becomes parameterless and runs every registered case, and MINITEST_MAIN becomes int main(). Once that happens, the call here no longer compiles, so main loses its parameters and calls runAll(). Nothing else in this file needs the arguments. The simulators and the port probe start exactly as before.

The other test programs change the same way. In the win32 bus test, main still reads two port names, so it keeps argc and argv, checks that argc equals 3, and stops shifting argv for the harness. No new test is needed. What has to hold is that each binary builds, runs every case, and still prints the "N passed, N failed" line, exiting nonzero when nothing passes.